Some test files carry lines that run past the project's column limit and one-line function bodies that break the repository's formatting convention. The parameterized test instantiations and helper definitions should be reformatted to the configured style. That way formatting checks pass and later changes show only real edits.

The DestroyInHandlerTest instantiation packs both DestroyCase values onto a single long line, and its naming lambda has its whole body on one line. Both go past the width the rest of the file keeps to. Related test files have the same problem. There, a PrintTo for ErrorCase has a one-line body, and a long SyntaxErrors value list is indented by hand. This looks like the code was hand-written rather than run through the formatter. The fix is purely cosmetic: wrap the Values arguments and align them under the opening parenthesis, and put the lambda body on its own line.

The formatter already decides the layout, so I follow its output rather than inventing my own wrapping. The test names, parameter values and expected messages must stay exactly the same, including the string literals with their odd backtick quoting. Nothing behavioral changes, so no new test is needed. The existing parameterized suites should still produce the same case names and results.